The column-sizing rule (columns share the table's width, none narrower than the widest header text, the table scrolls when they do not fit) is written out twice: once in the rating table filler and once as a private helper in another window. Keep one definition so both tables behave identically and stay in step.

Today `FillTable` ends by sizing the columns itself. It takes the largest `sectionSizeHint` across all columns, makes that the header's minimum section size, and sets every section to `QHeaderView::Stretch`. Another source file holds the same steps in a helper `StretchColumns(QTableWidget*)`, together with the comment that explains the intent. Because the logic is copied, a change to one table's sizing would quietly leave the other behind.

I move `StretchColumns` into a new shared `table_columns.h` with its implementation. Both files include it, the other file drops its local copy, and `FillTable` calls it instead of repeating the steps. I keep the behaviour exactly as it is, so the visible layout should not change. I still need to check that the new source file is added to the build. The header-sizing code needs `<QHeaderView>` and `<algorithm>`, and these now belong with the helper. I also need to see whether either old file still uses those includes for anything else.

A test should check, for a table whose headers differ in width, that every section's minimum equals the widest header hint and that every section's resize mode is Stretch.